The limiter panel's gain-reduction meter cannot show a target zone the way the output meter does. The output meter can mark a dB range with a translucent accent band inside the bar and a bracket just to the right of it. A user setting up a limiter wants to see the same thing for gain reduction, for example "aim for 3–6 dB of reduction", with a colour of their choosing. The gain-reduction meter should accept a low and high zone bound in dB and a colour. It should then draw the band and bracket in the same style as the output meter.

Today only the output meter has a zone. OutputMeterControl takes a zone callback returning a dB range and draws two things for it. One is a band inside the bar in the accent colour at alpha 61. The other is a bracket a few pixels to the right of the bar, whose spine is at about R+7, with the space between its ends left unlit at R+4. The gain-reduction control has no comparable option, so its bar never shows a target range. I want to add zoneLowDb, zoneHighDb and zoneColour to the gain-reduction control's options.

The gain-reduction scale runs the other way from the output scale. Reductions grow downwards from the top of the bar. So a band from 3 to 6 dB, which is a quarter to half of the way down on this meter's range, has to be mapped with the bar's own dB-to-y function rather than the output meter's. I'll reuse the output meter's band and bracket drawing, pulled into something both controls can call, instead of writing a second copy. That keeps the look identical and avoids the two drifting apart. The zone is plain option values rather than a callback like the output meter's. That is probably enough for a fixed target, though I should check how the panel fills in the options. If zoneLowDb and zoneHighDb sit outside the meter's range, or come in reversed, the drawing should clamp or normalise them rather than spill out of the bar. With no zone set, nothing should be drawn.

For the test, I'll generalise the existing output-zone test into one that checks both bars with the same probes. With a red zone colour, the gain-reduction band shows on channel 0. With the accent, the output band shows on channel 1. For each bar the test checks:
- Inside the band (0.3 of the height for the output bar, 0.375 for the gain-reduction bar), the bar centre blends the full channel at alpha 61 over unlit.
- Outside the band (0.1 of the height), the bar centre stays unlit.
- The bracket spine at R+7 is bright inside the band.
- R+4 reads 20 inside the band, and R+7 reads 20 outside it.

Each check streams the bar's left edge so a failure says which meter broke. The outside-band check on the bar itself is new, and it pins down that the band doesn't spread beyond its range.